When sums with unit coefficients go round a cycle beside a refutation that the arithmetic cannot form, the only brake is a per-part limit on how often a linear part is stored stronger. A cycle that runs through many parts strengthens each only a few times, so it can run on for a very long time. Meanwhile what it stores crowds out the derivations that would refute. Some random split-prover queries take many seconds before giving up, or fail to refute at all. The prover should cut such cycles short across the whole instance, so that these queries end quickly and refutations can still be found afterwards.

Today each linear part may be stored stronger at most `strengthen_limit` times. A further strengthening is then dropped like a subsumed constraint. The test for the unit-sum cycle sets that limit to 30. It checks that the instance comes to rest without a contradiction, that the largest count in `strengthenings` is exactly 30, and that no part's subsumption entries exceed 30 + 2. That bound holds for one short cycle. A cycle spread over many parts never hits the per-part limit soon enough, which is probably why several random seeds took seconds to give up.

I'll add an instance-wide `strengthen_budget` alongside the per-part limit. A running count `strengthened` tracks the strengthenings of all parts together. A strengthening past either bound is dropped the same way the per-part one is now. I prefer this to simply lowering `strengthen_limit`. A lower per-part limit does little against a long cycle through many parts, and it would also cut off legitimate strengthening of a single part. A global budget caps the total work whatever the cycle's shape. Once strengthenings stop, the other derivations still continue and may refute.

The comment on this test should explain why the three-plus-one constraints are inconsistent yet unreachable. Their sum gives 0 <= -1, but every sum of two of them carries a coefficient 2, which the solver does not keep. The header comments that describe the work bounds need the same update, so they say the bound holds per part and in all.

The test becomes two cases under a SCOPED_TRACE. In the first, the limit is 30 and the budget is huge, so the part limit must be what stops the cycle: the largest count is exactly 30. In the second, the limit is 500 and the budget is 40, so `strengthened` must equal 40. Both cases also assert that the largest count stays at most the limit, that `strengthened` stays at most the budget, and that the subsumption entries of a part stay at most the largest count plus 2, since that is now the tighter bound. Steps must stay under `step_limit`. The iteration lambda's parameter is renamed from `c` to `k`, because `c` now names the loop's case.